Two tax or price rates are compared by turning the typed text into floating-point numbers. So two long rates that differ only in their far digits can count as the same rate. The comparison should be exact, every digit counted. "5,000" and "5.00" must still be one rate, and text that is no number is still compared as written.

SameRate parses both strings with numbers::ToDoubleWithEitherSeparator, which accepts a comma or a period. If both parse, it compares the doubles; otherwise it compares the raw text. A double holds only about 15–17 significant digits, so rates that differ past that point collapse to one value. I'm moving the project's number comparisons onto the exact Decimal type, so this check should parse into a Decimal through a separator-agnostic parser, not through the locale one. A rate may be typed with either separator regardless of the user's locale. The textual fallback stays as it is.

I still need to confirm two things. First, that Decimal::operator== compares by value across scales, so trailing zeros still match. Second, that the either-separator parser returns nothing rather than throwing the "Overflow" NumberError when there are too many digits; a throw would escape SameRate instead of falling back to text. Tests should cover these cases: rates differing only in a far digit are not the same; "5,000" against "5.00" is the same; unparsable strings compare literally.